The app's UI sources do not build together when they are compiled in one combined translation unit, which is probably what a unity or jumbo build does. Several files each define their own small file-local helpers under the same generic names: a UTF-8 string-to-QString converter called text in more than one file, and stateName with two different return types. Once the files merge, those definitions clash. Everyone wants the combined build to compile cleanly, and no screen, list or setup text should change, because any string difference would show up straight away in the UI.

In this file the anonymous namespace defines text(std::string_view), which wraps QString::fromUtf8 using the view's data and size. The connections screen calls it for provider ids in providerChoices, for addProvider and addingAccountTo, and for provider titles from MacVendorMask::providerTitle in savedText and in the "account added." message in runInlineAdd. The workspace model file and the receipt and bot list file each define an identical text helper in their own anonymous namespaces. The setup file has the same converter under the name fromUtf8. Separately compiled, these never meet. In a merged unit, though, two anonymous-namespace definitions of text with the same signature are a redefinition. stateName is defined twice with different return types, and functions that differ only in return type cannot overload, so that is another clash.

I'm fixing this by giving each file-local helper a name tied to its file, and this one becomes screenText. I considered pulling the converter into one shared header. That would remove the duplication, but it adds a cross-file dependency for a one-liner and takes more care than a rename. Excluding these files from the combined build would also work, but it only hides the problem. Adding a per-file named namespace would touch every call site and make them longer. A plain rename keeps each helper private and keeps every body exactly as it is.

The sibling files get the same treatment: planText, listText and setupText for the converters, planStateName for the setup file's QString-returning state mapper, and defaultPlanProfile for the workspace file's profile builder, probably because it clashes with a name elsewhere too. Someone still needs to check that no other file in the combined set defines these new names, or keeps another generic helper like the remaining isUsableFolder or shellQuoted that could collide. In this file, blank stays as it is and may also deserve a check. Every call site here has to move to screenText. If any is missed, that file will still fail to compile once the old name is gone.

Behavior should stay the same, since the body is unchanged and only the name moves. The test that matters is the build itself: the combined build should compile, and so should the normal per-file build. The existing tests for provider choices, the saved-key message and the account-added message should still produce the same strings. That includes non-ASCII provider titles, which the UTF-8 conversion must keep intact.